When the system refuses to create a thread, for example because stacks no longer fit under an address-space limit, the command aborts instead of failing cleanly. It should print a message and exit with the failure code, as it already does when memory runs out.

In main, the command runs inside a try that catches only std::bad_alloc. That case prints "out of memory" and returns app::kExitFailed. When std::thread cannot start a thread, it throws std::system_error. Nothing catches that here, so it escapes main and the process terminates. I add a second handler for std::system_error. It complains with "the system refused: " followed by e.what() and returns the same kExitFailed. I include system_error for it and widen the comment to cover threads as well as memory. This handler is only a last resort, for refusals that the render code does not absorb itself.

The render paths are changing alongside this. A stage thread that cannot start becomes an out-of-memory result. A pool that comes up short renders on the threads that did start, or on the calling thread if none started. The test should pin down that a render asking for 200 threads under a ulimit -v still exits 0. It should also check that the image it writes matches a reference render of the same size made without --threads.